The quad-versus-process test for the Wire chains always moves the band-pass envelope, so every voice recomputes on every sample. Held notes whose envelopes have settled, which is the common case in play, are never checked against process() one voice at a time. Extend the test to cover stretches where the envelope stands still, including a modulation change during such a stretch. A shortcut for settled notes must then keep the quad's output equal to the per-voice path.

Today WireQuadMatchesProcessAcrossReleases sets each voice's band-pass envelope from a sine of n, so it never stands still. The memos probably never go quiet. A new early return in the held, all-plain path skips four settled notes when all four memos are quiet and memosKeep finds the cutoffs, modulation and separation unchanged. Nothing in the test reaches that path. I want the band-pass envelope to stand for a while in each 400-sample cycle, just before the band-pass switch goes off at 330. So I compute a frozen sample index: inside n % 400 from 250 to before 330 it stays pinned at that cycle's 250 mark, and elsewhere it is n. Only the band-pass setEnv uses it. The low-pass envelope keeps its existing schedule.

A stand alone would not catch a skip that is taken wrongly. So from n % 400 = 290 I add 0.01 to every voice's modulation. That forces the memo compare to fail partway through the stand. The quiet path must then recompute and go quiet again with the new value. Some edges come free. The stand ends by jumping back to a moving envelope at 330. The reset of voice 2 at n == 700 falls at 300 within a cycle, so it lands on a standing envelope after the bump. The header comment needs a note that the envelopes now stand now and then. The test should pin that the quad and process() still agree sample for sample through all of this.